Validation findings only give a code, a path and a text, so a user has to look up which element "PID-7" or "OBX(2)-5-1" actually is. Each finding should also carry the element's name from the definitions when one is known. There should also be a strict mode in which an unknown version or a site-specific Z message type is reported as an error rather than a warning.

Today `Finding` holds severity, code, location and text, and `validate_message` takes only the definitions, the message and an optional version. The definitions are gaining names for segments, composites and tables, and `VersionDefinitions::element` can return an element's name as a `string_view` into storage that outlives the findings. So I can add a `std::string_view name` to `Finding` without copying it, and leave it empty when nothing is named. I prefer that to formatting the name into `text`, because the Python binding can then hand it out as a separate fifth tuple item, or None.

`strict` goes in as a defaulted parameter, so existing C++ callers keep compiling. The binding changes to a 4-argument signature and passes it in through `PyObject_IsTrue`. I still need to check the Python `Finding` class and the callers of `validate()` for the extra item. Tests should check three things: a finding's name for a known field, an empty name or None for an unknown element, and that an unknown version or a Z type is a warning by default and an error under strict.